Cancelling an editor update or closing the launcher can hang while an HTTPS request is in flight. A manifest fetch, authenticity check or stalled package download only notices the cancel after the library time-outs expire. Cancel should abort the request at once, and every request should have an overall deadline.

Today fetchUpdateManifest builds an httplib::SSLClient with configureHttpsClient(client, 15, 30), and the package download does the same with 15 and 120 seconds. Those are connect and read time-outs only. A server that trickles bytes can keep a request going indefinitely, and the EditorUpdater destructor only stops the worker "at its next cancellation point". I plan to route every request through one shared HTTPS helper in platform/https_request.h. It takes an optional RequestCanceller that the updater cancels together with cancelRequested_, and RequestDeadlines gives the overall limit and the package stall limit. I prefer this to shortening the read time-outs, because a short read time-out would break legitimately slow downloads and still would not react to cancel.

In the header, fetchUpdateManifest gains a canceller and a deadline, both defaulted so that existing callers still compile. A cancel or a passed deadline reports "network", like no response at all. kManifestSizeLimit leaves this header, so its users probably need a look. verifyArtifactAuthenticity gets the same parameters. The constructor of EditorUpdater and the AuthSession constructor that takes endpoints take deadlines so tests can shorten them. Tests should check that a server that never answers is abandoned once the deadline passes, and that requestCancel returns promptly during a slow download.